The "Fehler üben" round of missed verbs goes by several names in the code: MistakesSelection, RepeatsMistakes, NextRound_, RepeatMistakes() and PracticeMistakesButton. I want one name, "mistakes round", used everywhere, so the feature reads as one concept and nobody has to check whether these are different things.

Today MistakesSelection builds the round. It copies the quiz selection, puts the numbers from result.Missed into Verbs in ascending order, and sets RepeatsMistakes. It throws invalid_argument when the result's tense differs from the selection's. QuizTitle checks the same flag and appends " - Fehler üben". Elsewhere the dialog stores the round in NextRound_, and the results dialog exposes RepeatMistakes() and PracticeMistakesButton. I am renaming the function to MistakesRoundOf and the field to IsMistakesRound, and the exception text now names the new function. The behaviour stays as it is, including the empty list when nothing is missed.

The rename has to reach every place that uses these names. The struct field and its doc comments in the header change. In the quiz dialog, NextRound_ becomes MistakesRound_, and the redundant TitleFor wrapper goes away in favour of calling QuizTitle directly. BackToMenu_ is set and tested as true/false instead of 1/0; whether its declaration is already bool still needs a look. EndeAbfrage's accessor and button constant become MistakesRoundAsked and MistakesRoundButton. The existing unit and flow tests only need the new names, and they should still pin down the sorted verb list, the flag, the rejection of a different tense and the "Fehler üben" title.